The soil (unsaturated zone) model handles solutes through the generic storage grids it inherits from the base submodel. That generic handling does not fit soil transport. Each solute needs its own per-layer state, its own handling of evaporating versus non-evaporating solutes, per-subbasin sums and point output. Solute tracking in the soil model should work that way. Its outputs should be written reliably and all its memory released on teardown.

At present `unsatzonmodellklasse::InitTracers` delegates to `teilmodellklasse::InitTracers`, and `ReleaseTracers` calls the base release. So the soil model's solutes live in the base class's storage grids. Soil transport needs a per-solute stack: level 0 is the surface and the levels below are the layers. An evaporating solute stores concentrations there and the others store amounts. Each solute also needs its own direct-runoff and interflow values, baseflow sums per subbasin and a point buffer. The base grids cannot carry that. I am replacing the base call rather than adding to it, so the two sets of storage do not run side by side. `Tracers` is just set to the table, or nullptr when n is 0. The soil set-up is called only when n > 0, and only after `InitRunoffTables`, because it relies on the runoff tables already existing.

Release needs care on every path. `ReleaseTracers` returns early when Method is 0. Otherwise, when Status is 1 it first writes any pending tracer point rows, then frees the solute storage. The destructor must also free it, because `ReleaseTracers` may never run, so it is probably safest if releasing twice does no harm. `FlushOutputs` needs to write the tracer point buffers and flush the tracer statistics. Tests should cover a run with zero tracers, the order of init, and the point output being written before release with no leak or double free.